Checking whether a world can take a step currently walks the whole object tree looking for body objects that belong to that world. This gets slower as the scene grows, and it finds bodies only by searching everything. The world should know its own bodies directly and check just those, still reporting the first body that would go out of range and why, in the same "body '<name>': <problem>" form.

Today nOpendeWorld::CanStep calls FindInTree with a lambda that runs over every node under the kernel root. For each node it asks IsA("nopendebody"), keeps only bodies whose ODE id belongs to this world through dBodyGetWorld, and calls StepProblem. So every step check costs a full tree walk plus a string class lookup per node, only because ODE cannot list the bodies in a world. The fix is for the world to keep its own list of body objects. AddBody appends only when Find does not already hold the body, so there are no duplicates. RemoveBody drops the body with EraseQuick, because the order of the list does not matter. CanStep then loops over that list, skips bodies with no id, and builds the why text from GetFullName and the problem string exactly as before.

The list is only correct if bodies keep it up to date. nOpendeBody::Create has to leave any world it joined before, then join the new one. The destructor has to leave the list whenever the world is still valid, even if bodyId is zero, so no stale pointer stays behind. If the world is already gone, there is nothing to remove. I also noticed the other FindInTree callers use string IsA; resolving the class once is probably worth doing there too, along with this.

Tests should pin down several cases: a body created then destroyed leaves no entry behind; re-creating a body in a second world moves it between lists; calling Create twice in the same world adds the body only once; and CanStep returns false with the right name when one body is out of range.